When the scripted answer timer presses a button on an alert dialog, it can hit the wrong widget. The message box holds its own hidden standard buttons, one named "Cancel". A lookup by name may find a hidden one, so the alert's own choice never runs. The pressed button must be the alert's visible one.

AnswerTimer records the dialog's message in p->seen, then looks up p->button with XtNameToWidget on the dialog and calls that widget's XmNactivateCallback. The Motif message box creates its own built-in buttons and leaves them unmanaged when the alert supplies its own. One of those is named "Cancel". So a name lookup can probably return the hidden built-in instead of the alert's managed button of the same name. Activating it does nothing useful, and the test that depends on the answer goes wrong.

Instead of trusting XtNameToWidget, I read XmNchildren and XmNnumChildren from the dialog. I take the first child that is both managed and whose XtName equals p->button. If none matches, button stays null and no callback runs, as before. I'll comment why the plain lookup isn't enough. A test should answer an alert that has its own "Cancel" button and check that the alert's action fires.